Starting a cut-line search with the Zantrel command asks the user first only in exact mode. There, a run predicted to take more than 30 seconds shows its estimate and waits for agreement. In optimised mode the run simply starts, however long it will take. A large picture can therefore tie the program up with no warning, and the user only learns this by waiting or pressing Esc. Optimised runs should get the same check: a long predicted run states its rough duration and starts only if the user says yes.

Today OnZantrel checks the mode first. In exact mode it calls PredictCutLineSeconds on the picture tree. If that gives more than 30 seconds, it builds a message with the rounded estimate plus a note that Esc stops the run, and passes it to frame.Host().Confirm. In any other mode it skips the prediction and calls frame.Runs().Start with a StageRequest it builds inline. The optimised mode therefore never warns.

The stage code now has a PredictOptimisedRunSeconds that takes the inputs, the request and an OptimiserCache. It counts the search only when the cache does not already hold it for that picture and minimum block size. This matters because a second run that reuses the kept search is much cheaper, so asking again would be wrong. To feed it the same request that later runs, I build the StageRequest once, before the prediction, and pass that same object to Start. That way the prediction and the run cannot drift apart. I pass frame.Runs().Optimised() so the estimate sees the live cache. The 30-second threshold becomes a named constant, kAskAboveSeconds, shared by both branches. The confirm text and its translation keys stay exactly as they were, so existing translations still apply.

One thing still needs a look: whether frame.Doc().Inputs() always holds a quadtree at this point. The prediction's comment says the inputs should hold one unless the request makes one. A test should check three things. An optimised run with no cached search and a large prediction prompts, and declining means no run starts. A repeat run where the cache holds the search skips the prompt. Exact mode behaves as before.